The input-error test is meant to cover every stop and warning the input reader can raise, and it does not yet cover the checks on the energy-balance switch, checkpoint interval, bulk-viscosity coefficients, fixed-direction records and the Johnson–Cook thermal material. Bad values for these (a non-ON/OFF word, a non-positive step count, negative coefficients, out-of-range components or flags, inconsistent material constants, truncated records) should each stop the run with a clear, stable message that names the offending line. Those messages need to be pinned so they cannot drift or silently stop firing.

The test EveryStopAndWarning is a table of cases. Each case has a name, an input deck, the exact lines expected on output, and a trailing flag that every existing case sets to true, which probably marks a run that must stop. The helpers already build the common pieces: errline(n) reports the line number, invalid(word, n) reports a bad token, item(label, value) echoes a value that was read, nm1 echoes the material count, and eof1/eof2 describe running out of input. Checks on ebal, chkp, bulk, fixd and the jcth material type have no cases yet, so nothing would catch it if one of their messages changed or stopped firing.

I will add cases only to this table, reusing the same helpers, because that is how the test already claims completeness. I could put the checks for each keyword in a separate test. The table's purpose is one place that lists every stop, though, so I keep them here. The three jcth constraint messages share one text: Tmelt above Troom, positive cp, positive reference strain rate. I hold that text once in a local string, kJcthConstants, beside mate1 and body16, and leave m and beta with their own per-set messages that include the value.

Several edge cases need exact expectations. ebal takes an ON/OFF switch, so "yes" should give the invalid-word line and then " switch should be ON/OFF". chkp 0 and chkp -10 must both be rejected as non-positive. For -10 I put a blank line first, to check that errline counts it and reports line 2. Both bulk coefficients are reported in the message even when only one is bad. The echoed -0.06 prints as -5.9999998658895493E-02, so the value is probably read in single precision and printed as a double, the same way the fout case prints -1.0e-6. I copy those digits exactly. A bulk card with a single coefficient and no endi should end in the EOF pair, because the reader keeps looking for the second number.

For fixd, the component number is checked against nb_comp. With ncom 1, component 2 gives "outside the valid range 1..1". With no ncom card the range degenerates to 1..0, which I want pinned because it is the likely mistake of using fixd before declaring components. When ncom is given, the echo item("nb_comp = ", 1) comes first in the expected output. The direction flags must be 0 or 1, so I test both 2 and -1. In one case I add a blank line so the error lands on line 4 rather than 3.

For jcth I write a full material record, then break one constant at a time: Tmelt equal to Troom (294 and 294), cp of 0, reference rate -1, m of 0, and beta of 1.5. The Tmelt case tests that "above" means strictly above. The beta case tests that the allowed range 0..1 admits nothing past 1. A record that stops after Tmelt must run into EOF and not read garbage. All of these but the cut-short record report errline(3), the line that holds the material record.

Other files probably add or change the reader checks these messages come from, and the mesh tool gains matching options such as --bulk and --fix. Those need a look to confirm that the wording and the value formatting match these expectations exactly, because the test compares whole lines. Every new case is a stop, so each one sets the final flag to true.